The text builder still offers a way to terminate its text that nothing appears to need any longer, since callers work from the length. The stale member and the comment claiming termination on request mislead readers. The builder's interface and comment should describe unterminated, length-based use only.

text_builder writes its text in many small parts, and today it carries a terminate() member that stores a '\0' at text[used] and returns the pointer. The comment above the struct says the text is terminated only when asked. The callers I have looked at work from the length, so terminate() is probably dead. I still need to search the whole project for any caller that relies on a terminated string before deleting it. I am removing the member and rewording the comment to say the text is not terminated and its length is what counts.

Keeping terminate() "just in case" would leave a second contract nobody exercises. The size field's note, "room, the terminator included", stays as it is for now. I will check whether the room for a terminator is still reserved anywhere or whether that note should change in a later pass. A build is the main check: any leftover call fails to compile. Tests of escaping and put output should keep comparing by length.